The terminal renderer still sends more bytes than it needs to. Within a row it can only move the cursor with a full absolute position or a carriage return. It writes every changed blank cell one by one, even long runs of spaces or the rest of a row. It also resets and re-sends the scroll region around every scroll. Over slow links or serial consoles this output is noticeable. Repaints should use the shortest equivalent sequences while the screen looks exactly the same.

Today MoveTo picks a CR LF when the target is column 0 of the next row. It picks a bare CR for column 0 of the same row. Everything else gets CSI row;col H. For a few columns of movement along a row that is often the longest choice. I'll build the absolute form and then keep whichever candidate is shortest: CR, CSI n G, or CSI n C when the target lies to the right of a known column. One catch comes from keeping the scroll region set between scrolls. A line feed on the region's bottom row would scroll it, so CR LF is ruled out when row_ equals regionBottom_. For that I need to track regionTop_ and regionBottom_, and Invalidate must mark the top unknown (-1) so the region gets set afresh before the next scroll.

Runs of blanks are the other cost. A blank is a space or a zero byte. CellNeedsWriting gathers the "is this cell stale" test in one place. BlankRun counts cells from a column on that are blank, share the first cell's attribute byte, and all need writing. Erasing takes the current colours, which is background colour erase. So the attribute has to be set first, and runs shorter than kShortestErasedRun aren't worth an erase. For gaps of unchanged cells up to kLongestRewrittenGap, RewriteGap writes the glyphs again instead of moving. It only does so if each cell's attribute with the 0x80 bit masked off already matches attribute_, and otherwise it bails out.

Tests should pin down several things. MoveTo should choose the shortest form, and it should avoid CR LF at the region bottom. An erase should appear only for runs long enough and in the matching colour. A gap should be rewritten only when its colour is already set. After Invalidate, the scroll region should be re-sent before the next scroll.